The test sources for the list pane, and the tool that takes screenshots, do not follow the project's code formatting. Their include lists are out of order, and a header sometimes sits in the middle of the Qt includes. Tiny helpers are spread over several lines, trailing comments use two spaces before the slashes, and long lines run past the column limit. The tests and the tool should be laid out the way the formatter would lay them out. This stops reformatting noise from turning up in later, unrelated reviews.

In the input method test, the include of platform/pane/ListPane.h comes before SideBySide.h, which is out of sorted order. The one-line helpers composing and committing are each broken over four lines with their braces on separate lines. Several trailing comments, such as the one on the ASSERT_NE about the composition pushing the line on, and the one on sending an empty Input with nothing left to cancel, have two spaces before the slashes. The other test files and the screenshot tool have the same kinds of drift. In the tool, the ListPane include sits among the Qt headers. Constructors put their initialisers on the signature line, and long expressions overflow the line.

I want the whole change to be what the formatter produces and nothing more. I will reorder the includes, join the short functions onto one line, use a single space before trailing comments, break constructor initialisers one per line, and wrap long expressions. I am not touching the test logic, any names, or any string literals. That keeps review down to checking that only whitespace and ordering moved. In the tool, the ListPane include moves out from between the Qt headers to a spot just before them.

There is no behaviour to pin down. The proof is that every test builds and passes exactly as before, and that running the formatter again over these files changes nothing. Include order matters only if some header relies on being included after another. SideBySide.h probably stands on its own, but the build will confirm that.